The benchmark seeds its virtual folders and albums with names that contain spaces ("Folder N", "album N"), so the folder name has to be percent-encoded before it goes into the request URL. A folder whose name the encoding changes is never matched against its stored ETag and is always fetched whole. The benchmark therefore times an unrepresentative full-fetch path instead of the path real folders take. The seeded names should pass through a URL unchanged, so the numbers reflect the ordinary case.

Today `folderName` returns "Folder " plus the index, and `seed` builds album folders as "album " plus the index, so every seeded path carries spaces. In `main`, each folder name is patched with `name.replace(name.find(' '), 1, "%20")` before it is put into the curl URL. After that encoding, the name the request carries no longer matches the name the folder is stored under. The stored ETag is never found, so every request gets the whole folder back and the benchmark never exercises the path that lookup is meant to speed up.

I'd rather fix the seed data than teach the benchmark more encoding rules. `folderName` will return fixed names without spaces, taken from a small table of `kFolders` entries ("Photos", "Videos" and so on). Albums become "album_N". Both need no encoding, and a short comment will say why the names are shaped this way so nobody reintroduces spaces. The `%20` patch in `main` has to go as well, not just become redundant: with no space in the name, `find` returns npos and `replace` at npos would probably throw. While touching `seed`, I'll give the repeated 20 a name, `kAlbumsPerFolder`, as a `uint64_t` so it mixes cleanly with `rows`. The file count stays `rows - kFolders * kAlbumsPerFolder`, which still underflows if `rows` is ever below that product, as it did before.

The tags, the extensions and the way files are spread across folders and albums stay the same. Each folder index still maps to one name. To check the fix, I'll run the benchmark and confirm that every folder's curl request returns a non-empty answer under the new names. The timings should also show folders being answered through their stored ETag rather than refetched whole.